The installer's backdrop dialog still spells out its command-line words and the converter's file name as literals. These are "UnInstall", "UnInstall2", "InstallingTheProgram" and "QTRA.EXE". The converter, the shortcuts, the uninstall registry entry and the silent paths all depend on the same words. If one side's spelling changes, the other quietly breaks: uninstall stops relaying, or the first run is not recognised. This dialog should take those words and that file name from the single shared place that already defines the product's contract, so they can only change in one spot.

Right now OnInitDialog compares g_state.commandLine, using _stricmp and so ignoring case, against the literals "UnInstall" and "UnInstall2" to choose between relaying, uninstalling and installing. RunUninstallRelay starts the temporary copy with "UnInstall2". StartConverter joins "QTRA.EXE" onto g_state.programDir and passes "InstallingTheProgram" to the converter. Elsewhere the same words are being routed through the shared product header: kUninstallArgument, kUninstallRelayArgument, kFirstRunArgument and kConverterFileName. The shortcuts, the uninstall entry, the silent relay and the folder probing already use those names. This dialog would be the odd one out, and it is exactly where the relay and the first-run word are consumed or produced.

The fix is to swap each literal for its named constant and include the header that declares them. I reach that header through installer/payload.h; probably it pulls in the shared definitions. I need to confirm that include actually brings them into scope before relying on it. I don't want a local copy of the strings in this file, because that just recreates the drift. Nothing about behaviour changes. The values are identical, the comparisons stay case-insensitive, and the window titles passed to ShowStage are untouched. So no edge case shifts, as long as the constant spellings match what I'm replacing.

A test should pin the contract itself. The relay word this dialog recognises must equal the one RunUninstallRelay emits. The uninstall shortcut and the UninstallString must use the word OnInitDialog checks for the relay path. The first-run word handed to the converter must be the one the converter looks for, which I still need to check on its side.